The parallel search hard-codes its per-partition bucket count inside the property checker, so other code cannot reuse it. One case is the reachability command-line tool, which now needs to run the parallel search and use the same default. The figure should be defined once, beside the other list sizes, so every parallel search agrees on it.

Right now reachableInParallel builds each worker's PWList in a lambda that holds a local constexpr of 1109 buckets. A comment there says the partitions together have about as many buckets as the sequential list, or more. The command-line reachability tool is gaining a --threads option that drives ParallelReachability, and its --buckets setting defaults to 0, meaning the search's own default. That tool needs the same per-partition figure without copying a magic number.

I'll move the value into the options header next to pastSize and bitStateBuckets as partitionBuckets, and reword the comment to say the partitions together have more buckets than the sequential list. The lambda then passes partitionBuckets to both createPackedPWList and createDBMPWList. The packed/DBM choice and the stack/queue order stay unchanged. I still need to check that this file already includes that header. Since the value stays 1109, a test should only confirm that parallel verdicts and state counts are unchanged.